The array natives that grow or fill a "vector" object (nativeIntsToRanges, nativeEncodeVarInts, nativeApplyVarIntEdits, nativeIntVectorIndexOf) accept any instance that has enough fields. They do not check what those fields are declared as. Given an object whose field 1 is, say, a Node reference, growing it writes an array handle or a count into a slot the class types differently, and Java code then reads that slot as an arbitrary reference. Such objects should be refused with IllegalArgumentException and left unchanged. A field 1 declared as Object must still be accepted as the array holder.

Today readVector calls instanceWithFields, which only checks that the instance has enough field slots. It then reads body[1] as the array. If that word is zero it treats the vector as empty and lets the native go ahead, so growing writes a fresh array into field 1 and counts into field 2. A class like Planted has a null Object in its first field and a Node in the second. It passes every check and ends up with an int array or a number sitting in its Node reference. The shape check only looks at the array type code when the slot is non-zero, so a null slot is exactly the hole.

The fix belongs in readVector itself, so every vector native inherits it. The plan is to look at the body's class and require that it declares slot 1 as a holder for an array of this type code and the remaining slots as ints. If not, treat the body as absent so the existing IllegalArgumentException path fires. The number code already has a private slotDescriptor that walks superclasses for a slot's descriptor. Rather than copy it, I'll move it into native_access as instanceSlotDescriptor and let numberBody use it too. An isArrayHolderClass helper there can then take the class, the type code and the field count. It has to accept both the exact array descriptor and java/lang/Object for field 1, since ObjectVector-style holders are legitimate. nativeSetBodyWord2 has the same weakness on its second field, so it should refuse a reference-typed field 2 as well, and its header comment needs updating.

Edge cases to watch: superclass-declared fields, static fields sharing slot numbers (skipped as before), and the source object passed to nativeApplyVarIntEdits, which goes through the same reader.

The test should run each native against a Planted instance twice. Each call must raise IllegalArgumentException, and all three fields must still be zero afterwards. An ObjectVector with an Object-typed field 1 should still be filled by nativeIntsToRanges without raising.